The console front end keeps its own copy of state that both protocol drivers share. It resets the book and ponder flags by hand, always switches the book on whatever the configuration says, and hard-codes the version in its banner. Worse, when an xboard or UCI session ends, through "quit", the end of input, or running out of memory while resizing the hash table, control falls back to the console prompt. The process does not exit with a status that tells why. The console should hand over to a protocol for good and exit with that session's status.

Today `console_main` reads a line and walks an if/else chain of `starts_with` tests. For "xboard" it installs `tell_xboard_user` as the book message hook and calls `xboard_loop()`. For "uci" it calls `uci_loop()`. Both return nothing, so the `for` loop simply prints "Quorvanite>" again. A GUI that sends "quit" therefore leaves a process that is still prompting on the console until input runs out. A fatal failure inside the driver, such as losing the hash table on a failed resize, cannot reach the exit code at all. The set-up failures also return a bare 1, and end of input returns 0.

The protocol drivers now share one session layer. It owns `book_enabled`, `ponder_enabled`, `pondering`, `ponder_move` and `ponder_hit_move`, resets them in `reset_session_state`, and records an exit status through `end_session`. So `set_start_values` should stop touching those globals and call `reset_session_state()`. `book_move` goes away because the session's `book_answer` returns the move instead.

One real behaviour change comes with that. The book's starting state becomes `book_settings.enabled` instead of a forced `true`, so a configuration that turns the book off is honoured.

The message hook for xboard also moves into the session as `set_message_hook`. It feeds both the book and `tell_user`, so the local `tell_xboard_user` and the `set_book_message_hook` call here go. I still need to confirm that `xboard_session` installs its own "telluser" hook before any book message can be sent.

For the dispatch I considered keeping the if/else chain and only returning the driver's status from the two protocol branches. But every branch would then need its own return-or-continue logic. A small table of name and handler, tried in order, keeps the prefix-matching order explicit: "xboard", "uci", "benchmark", "testsuite", "perft", "quit". Each handler returns either an exit status or a sentinel, `KEEP_PROMPTING`, meaning "show the prompt again". A line that matches nothing also yields that sentinel, as it silently did before. The sentinel is -1. I have to check that every real `EXIT_STATUS_*` value differs from it, or a status would be mistaken for "keep going".

The edge cases are these. End of input at the prompt still ends the run like "quit", now as `EXIT_STATUS_QUIT`. Both set-up failures in `bench_main` and `console_main` return `EXIT_STATUS_NO_MEMORY` in place of 1. "benchmark", "testsuite" and "perft" keep prompting afterwards, as before. Only the protocol hand-overs and "quit" end the process. The "WinBoard protocol selected" and "UCI protocol selected" lines stay, because the banner's comment warns that interfaces read every line.

Two smaller cleanups belong with this. The hash size printout becomes `hash_megabytes()`, the same computation the session uses, so the console and the UCI option cannot disagree. The banner prints `ENGINE_NAME` from the version header instead of a literal, keeping one place for the version. The include of the book header moves to `book/book.h`.

Tests should pin down several things. After "xboard" followed by "quit", or "uci" then "quit", the process exits with the quit status and prints no second prompt. End of input at the console exits with the quit status. A hash resize that cannot even restore the old size makes the process exit with the no-memory status. "perft" and the other console commands return to the prompt. A configuration with the book disabled starts with the book off. The banner's first line carries the engine name.